Today each call to RequestContentsList starts its own download thread and TLS connection, with no limit. A caller that asks in a loop ends up with thousands of threads and hundreds of MiB. On the TV's 32-bit address space, new threads then cannot be created at all. Concurrent downloads need a small cap. Every request must still get exactly one tile list, taken from a download begun after it was made.

Right now RequestContentsList detaches one ContentsRequestThreadMain per call. That thread downloads the contents, converts them to JSON and delivers the result once through the lifeline. Nothing limits how many of these threads run together, so repeated requests grow threads and connections without bound. I'll allow kMaxDownloads, four, to run at once. A request that arrives while that many are running goes into a waiting vector on the lifeline, under its existing mutex. When a running thread finishes, it takes the whole waiting batch, downloads again and answers each waiter from that one result. I don't reuse the download already in flight for waiters, because it may have started before their request. Each waiter needs data fetched after it asked.

TakeWaitingOrFinish decrements downloads only when it returns an empty batch, so the thread stops being counted only when it actually exits. That closes the race where a new request queues just as the last thread leaves. Once the owner is no longer alive, the thread takes no batch, and the destructor also clears the waiting list. The header comment needs the new contract. Tests should pin down that a burst of requests never runs more than four downloads at once. Each request's callback should receive exactly one delivery, and queued requests should get no delivery after destruction.